The journal's charts degrade as reading history grows. The speed chart plots a point per session, so months of sessions become an unreadable, slow line. Its x axis and the bar chart's day labels also crowd together over long periods. I want the speed chart to stay legible for any history, falling back to daily, weekly or monthly averages once there are too many sessions. Those averages must be weighted by reading time, not plain means of session speeds. Date labels on both charts should thin out to fit the width they have, and reading minutes must be split into correct local days.

Right now SpeedChartView draws m_real and m_nominal with one point per session over a QDateTimeAxis. Markers are on for up to 200 sessions, and beyond that there is simply a dense line. The minutes chart labels every bar through a QBarCategoryAxis. Neither axis adapts to the span or the widget width. The axis tops come from niceTop, which rounds the maximum up but leaves the tick count alone, so gridlines land on arbitrary values.

My plan is to pull the decisions out into free functions that can be tested without a widget. speedPoints takes the sessions, the unit and a maximum point count. It returns per-session points while they fit, and otherwise buckets them by local day, week or month, along with which step it chose. Each bucket's speed is total words over total reading time. The test should pin this down: 1000 words in 10 minutes plus 2000 in 40 minutes on one day gives 60, not 75. A session starting at midnight must fall on the new day. minutesPerDay gets the same local-midnight checks, and dayStarts supplies the day boundaries. The view caps at MaxPoints = 300, and markers only appear at 100 points or fewer.

For labels I'm switching both charts to QCategoryAxis. timeLabels picks every day, every other day, Mondays, fortnights, or month starts (stepping up to yearly), capped at a count. The view derives that count from its width divided by roughly 70 pixels per label. That means it has to recompute in resizeEvent, so I store m_fromMs and m_toMs. An existing test should still confirm that the bar data for the last 30 days is unchanged. I'm replacing niceTop with a helper that chooses a 1/2/5 step giving three to five whole steps and sets the tick count to match.